The 256-byte table that every keyboard IN reads from sits in EWRAM, where each read costs two cycles more than in IWRAM. Keyboard-polling code and loaders pay that on every port read. The table should live in fast internal RAM so keyboard reads get cheaper, without changing what they return.

Today keyTable() hands back gba::at<uint8_t>(kKeyTable), a fixed EWRAM address from the memory map. The comment there says IWRAM had no room, and that a keyboard read costs two cycles more in EWRAM. Every even-port IN goes through this table, indexed by the high byte of the address, so those cycles count in tight loops. If IWRAM now has space, I would rather let the linker place the table than reserve another fixed address. So I declare an extern KeyTable[256] in the header and define it, aligned to 4, next to buildKeys() in the keyboard source file. keyTable() then simply returns it, and callers stay the same.

I still need to look at a few things. The kKeyTable entry in system/memory_map.h probably goes away or gets freed. The IWRAM budget must still fit. The ARM stub that reads the table must use the new symbol, not the old address. A test should check that for every high byte, an even-port IN returns the same value as decodePort over the current rows.